Saving a file has two problems. First, a failed save reports only a ready-made English sentence, so callers that show the reason in the user's language cannot translate it. They need to know what kind of failure happened, which file or folder it concerns, and the system error, and then build the text themselves. Second, when the disk is slow to flush, pressing Cancel does nothing until the flush ends, which can take seconds. Cancel should end the wait at once. The old file must stay untouched, no leftover new file may remain, and the result should read as a cancel, not as an error.

Today every failure path in this file writes English text through SetError. FollowLinks, ResolveReplaceTarget, RefusedAsReadOnly and ReplaceFileContent each format their own sentence, some with strerror, and one uses ec.message(). Callers elsewhere, such as the list exporters, want language-specific reason texts with the file and the system reason filled in. They cannot take apart a finished English string. So I'm replacing the std::string* out-parameter with a TFileWriteFailure that holds a Kind, a Path and an errno. A small helper, Failed, stores it and returns false, which keeps every failure site to one line. Text() builds the English sentence in one place for callers that still want it. Canceled and None give an empty text, because a cancel has nothing to report. The sentences mostly stay as they were. "No file name." becomes "No file name was given.", and the folder-closed message gains a final period. Link errors now carry ec.value() and go through strerror, not ec.message().

The cancel problem is in Sync. It runs fsync through std::async and loops on wait_for, calling a poll that returns void. The poll cannot ask to stop. Even if it could, the future from std::async blocks in its destructor until fsync returns, so there is no way to leave early. I'm changing the poll to return bool, false meaning "give up". The work moves to a detached std::thread that sets a std::promise. Dropping that future does not block.

The detached thread must not use fd_, because after an abandon the replacer goes on to close or discard its descriptor while fsync may still be running. So the helper gets its own descriptor from fcntl F_DUPFD_CLOEXEC. It fsyncs that and closes it itself. A dup shares the open file, so the flush still covers the same data. If the dup fails, or the thread cannot be started (std::system_error), I close the dup if there is one and sync inline as before. I also poll once before the first wait, in a do/while. Otherwise a Cancel already pressed would slip through when fsync finishes before the first interval ends. The TRestore guard that hides the scope from nested replaces stays.

Commit treats an abandon as a new TStep::Canceled with ECANCELED, and it returns before LinkUnnamed and the rename. Because nothing has been renamed, the target keeps its old bytes. The unnamed or temporary file is cleaned up as on any other failure, which probably needs a look to confirm. ReplaceFileContent maps Canceled to the Canceled kind, Replace to CannotReplace, and both Create and Write to CannotWrite. It also clears the failure at the start so that no stale kind carries over. Open failures become FolderClosed for EACCES, EPERM and EROFS, and CannotCreate otherwise.

Other changes follow from this. WriteTextFile, WriteTextFileInPieces, AppendToFile and ResolveTextTarget pass the new type along. Existing polls must now return true, and test helpers call Text() where they compared strings. I'm also adding Rewind, which truncates the file and seeks back to 0, so that a fill can start its content over on the same replacer.

Tests should cover the following. A poll that always returns false makes WriteTextFile fail with kind Canceled, the given Path and an empty Text(). A direct Commit reports TStep::Canceled. The poll count matches one poll per sync. The old content, including NUL and CRLF bytes, stays byte for byte, and only the original name remains in the folder. The next save without the scope then succeeds. The existing polling test keeps passing with polls that return true.